The door widths dialog, the track assignment of doors and the choice of which stock length a handle profile's bars are cut from all exist as concepts in the model, but the project offers no way for the interface to apply them. Today a caller would have to poke at the door set or the catalog records directly and then remember to mark things changed and recalculate. I want the project to accept these three edits itself, validate them, and leave the drawing and the bill consistent afterwards. Bad input should be refused and reported, not half-applied.

Right now the project handles door edits through a handful of entry points such as `resetDoors`, `toggleMountingMode` and `pasteDoor`. Each one mutates `doors` or `system`, sets `doors->changed`, and ends with `recalculate`. Nothing covers editing door widths, reassigning tracks, or switching a handle profile's stock length. So I am adding three methods that follow the same pattern: validate first, touch nothing when validation fails, and return false in that case.

For the stock choice, the valid values are 1, 2 and 3, matching `stockLength1` to `stockLength3` on the handle profile. A choice whose length is 0 or less has no bar to cut from and must be rejected, as must any call when there is no `handleProfile`. The choice is stored on the catalog's record, and the project only holds a pointer to that record. I don't want to write through that pointer directly. Instead I look it up in `catalog_->handleTable()` and set `stockChoice` on the matching entry. That keeps the write on an object the catalog owns and hands out as mutable. If no entry matches, I return false rather than inventing state. A bill-only change like this needs `recalculate(false)`.

For widths, the vector must have exactly `doorCount` entries and every width must be positive. For each door whose width actually changes, I record the old width in `laidOutWidth` before assigning the new one. That is how the door's layout gets scaled to the new width when `relayout(false)` runs. I call `relayout` on every door, not only the changed ones. Then I set `changed` and call `recalculate(true)`, so the geometry update keeps these widths rather than redistributing them.

Tracks work the other way round. Changing tracks means every door goes back to the system's standard width. The simplest lever is the existing convention that a door of width 0 is given the standard width on the next geometry update. So I save each old width into `laidOutWidth`, zero the width, and set `resizeAllDoors`. Track values are normalised: only 1 stays 1, and anything else becomes 0. That way a stray value from the dialog can't produce a third track.

While I am in this file I am cleaning up the surrounding code. The clamped loops `i < doors->doorCount && i < kMaxDoors` in `numberPieces` and `buildElementList` move to `doors->doorsInUse()`. The same clamp helper was duplicated in the system code, and it now belongs on the door set. The literal `6` in `toggleMountingMode` becomes the named Meloza system kind. `pasteDoor` returns the `PasteResult` the door set already produces instead of narrowing it to `int`. The header declaration has to match that. The constructor reads the order number path through the order-number file object instead of the old free function. The include order also gets fixed.

Tests should cover the following. For stock choice: 0, 4, a slot with zero length, and no handle profile are all rejected, and a valid choice lands on the catalog's record. For widths: a wrong count or a non-positive width changes nothing, and accepted widths survive the recalculation. For tracks: a value such as 2 becomes track 0, and every door ends at the standard width. Paste should still report `PasteDone`, `PasteNoSource` and `PasteRefused` as before.